The group-kind dialog exposes its controls under designer-default names such as RadioButton1, Label2 and Button1, so any code that uses them (like the descriptives dialog when it opens a group definition) reads as guesswork unless one checks comments. The members should have names that say what each control means, without changing the dialog's behaviour.

Right now OpenGroupDefinition in the descriptives dialog writes the variable name into kinds.Label2. It then checks RadioButton1, RadioButton2 or RadioButton3, depending on what table::GroupTypeOf returns for the VarGroupKind cell. The comments in GroupKindDialog, and the captions its constructor sets, tell me that these mean codes, intervals and none. I'm renaming the dialog's members to variableName, withCodes, withIntervals and withoutGroups, plus continueButton, cancelButton and hintEditButton. Button1Click becomes ApplyKind. The string passed to each member's constructor stays the old designer name ("RadioButton1", "Label2" and so on), so whatever is keyed on those strings should be unaffected, though I still need to check what uses them.

Every use has to follow: the dialog's constructor, its continue handler, and this caller. The continue handler also touches DefaultVariableDialog's ComboBox1, which is being renamed to groupKind in the same sweep. Other dialogs, such as the paste-beyond and insert-cases dialogs, get the same treatment. Behaviour stays the same, including the early return when the word isn't exactly "none". So compiling the code and running the existing group-definition flows is the check.